Under GTK, picking a menu command briefly shows the status bar's idle text ("Ready") before the command starts. A command that reports it is busy is then preceded by a "Ready" that wrongly says input is accepted. The status bar should go straight from the menu prompt to the command's own status.

Right now CMainFrame passes help text straight on to CMainFrameBase::DoGiveHelp. With show false, meaning the menu has closed, the base class puts the earlier text back at once. GTK closes the menu before it dispatches the chosen command, so "Ready" appears first and the command's busy indicator only after it. My plan is to defer just the restore. Each call bumps a counter, m_nHelpChanges, and the restore goes through CallAfter. It runs only if no newer help change came in since, and it always passes an empty string with show false. Showing help stays immediate. I pick a generation counter over a bool because several close and highlight events can queue up. Only the newest restore may win, and a stale one must never clobber a fresh prompt.

There is an edge case. If the command finishes and sets "Ready" itself before the deferred call runs, the restore still fires. So I need to check whether the command's own status update goes through DoGiveHelp, and whether the restore then leaves the command's text alone. I also have to declare the override and the counter in the header, and start the counter at zero. The lambda captures this, so I should check that the frame cannot be destroyed with a call still pending. A test should show that closing a menu and running a command never flashes "Ready" in between, and that a quick re-highlight cancels a pending restore.